Smooth colours (continuous escape-time colouring with the gradient palettes, distance and slope shading, and supersampling) work only for ordinary views today. Deep zoom views, which use a high-precision reference orbit, can only be drawn in the older colour modes. A location that combines a deep centre with smooth colours cannot be drawn either. We want deep views to render in smooth colours with the same sampling rule as ordinary posters. Such a location should also survive being written to text and read back, giving the identical picture. That way, deep explorations keep the richer colouring users expect.

Right now SmoothRenderer is built around a FieldComputer and an ExplorerState. It makes a PosterMapping from the view at the supersampled size and colours each sample with a GradientMap. A DeepComputer has no ExplorerState-style plane to map through. Its samples are offsets from the reference centre, in the units of the deep poster's pixels. So there is no way to hand a deep view to the smooth path, and the explorer's deep mode falls back to the modes renderer.

I'll give SmoothRenderer a second constructor that takes a DeepComputer, sharing that computer's thread pool. It also gets a render overload that takes only colours, a size and a sink, because the deep computer already holds its view. I'm not teaching the existing overload to accept a deep computer, and the two overloads guard against each other. The view-taking one refuses when a deep computer is set, and the viewless one refuses when there isn't one. Both share a size check that keeps each side between 1 and kMaxPictureSide. The explorer also wants a square drawable picture through a surface, so I'll add renderPicture to wrap a surface sink at kDrawableSize. The colouring moves into a shared SampleColouring so that both paths use the same tables and logarithm.

The sample rule has to hold in the deep case just as it does for legacy posters. A picture rendered with samples = n must equal the block average of an n-times larger poster with one sample per pixel. The averaging is done in linear light and then encoded to sRGB. If deep samples were placed anywhere else, say sub-pixel jitter or centred offsets, that equality would break. Zooming and exporting a larger poster would then disagree with the on-screen picture.

Edge cases include a sample count of 1 and counts clamped to kMaxSamples. There are also band boundaries: the band size stays 256 Ki samples, so a small bandPixels such as 500 in tests forces many bands. Points that never escape should keep the interior colour. On the explorer side, DrawDeep should now take the palette rather than the whole state. Setting smooth colours in deep mode should draw through the engine, and undo should restore the modes picture. Location parsing and formatting probably need a look so that deep plus smooth survives the round trip.

For tests in this file, I'll compare a 24 by 18 picture at samples = 2 against a 48 by 36 one-sample render. The check is byte for byte against encodeSrgb of the mean of the decoded 2×2 block, with bandPixels 500, and I'll require more than 50 distinct channel values so the result is genuinely smooth. A second test builds a deep Location with sunset, slopes and samples = 2. It formats and parses the location, asserts it comes back equal, and asserts that the original and the parsed location draw the same pixels through LocationPicture.